When writing a show CD fails because the show file cannot be saved into the pictures folder, the error names the file and the folder but not why it failed. The user cannot tell a full disk from a missing right. The error should also give the system's reason.

In CreateShowCD, after the player files are copied (for a single show), target.SaveToFile is called with the picture directory plus the show name. If it returns false, the ShowNotSaved text is filled in with that path and the pictures folder and appended to errors. The save routine catches the exception and throws its message away, so the cause is lost before it gets here. TConfigVistelo::SaveToFile now takes an optional pointer to a string and fills it through rtl::SaveErrorMessage when it catches a failure. I pass a local string and append it to the ShowNotSaved line after a "\r". I keep it in the same errors string and don't show a separate dialog, because all of this function's errors are collected and reported together.

If the save succeeds, the reason stays empty and is never used. The autorun and start-program steps stay the same. A test should force the save to fail, for example with a read-only target, and check that errors holds both the ShowNotSaved text and the system's reason.